The benchmark's stage/decode ratio is biased. For each photo, the stage run always goes first and the decode-only run always follows. Both also share one decoder and buffer, so the decode-only figure always runs on memory the stage has just warmed. The stage run, for its part, always comes right after the naive pipeline's fresh allocations from the previous run. As a result the "decoder's floor" looks cheaper than it is, and the ratio overstates the stage's overhead. I want the two measurements made on equal footing, so that the ratio reflects real cost and not ordering effects. The printed legend should say how they are taken.

At present each iteration of the run loop times `decodeTexture` through `scratch`, then checks `result.ok`, then times the decode-only path. That path reuses the same `scratch.picture`, `scratch.decoded` and `scratch.colour` the stage just filled. Last comes `naiveLoad`. So the decode-only timing always inherits the stage's hot decoder state and cache-resident buffer. The stage, in turn, always runs immediately after the naive load of the previous iteration, which churns the allocator and cache with fresh memory. Both effects push the ratio in the same direction.

I want to fix both sides. First, the decode-only measurement gets its own `TextureScratch`, which I'll call `alone`, created once before the loop. That way it is reused across runs the same way the stage reuses `scratch`, and each path has a warm buffer of its own instead of one borrowing the other's. Second, the order alternates: on even runs the stage goes first, on odd runs the decode does. That way neither one consistently sits right after the naive pipeline. I wrap each timing in a small lambda so the two orders stay readable and don't duplicate the timed bodies. I considered simply swapping the order, but that would only move the bias onto the other measurement. Interleaving spreads it evenly, and medians absorb the remaining noise.

The `result.ok` check now comes after both timings. A failed load therefore still costs one decode-only sample before the program exits with an error, which is harmless. The decode still uses `texture.width`/`texture.height` for the target scale, unchanged. The legend text for stage/d needs to say "first one, then the other" so readers know the order alternates. To check the result, the decode and stage medians should stay stable if the loop order is flipped, and the decode median should not drop when the stage precedes it.